Place lookup is a hot path: every phrase of every page goes through it, and most phrases name no place. It currently does redundant work for each phrase. It should get cheaper while returning exactly the same results for every phrase, including apostrophe forms.

Today FindPlace calls FindPlacePass for passes 0, 1 and 2 in turn and returns the first hit. Judging from the replacement, those passes are a whole-name match, a match in m_placeHeads, and a whole-name match with the apostrophe turned into a hyphen. Each pass probably folds the phrase on its own. So a phrase that names nothing, which is the usual case, is folded and copied three times. I want to fold once with FoldAsciiCase and run the three lookups against that one string in the same order. If there is no apostrophe, I return nullopt and skip the third lookup altogether.

Before I rely on this, I need to check that FindPlacePass really does what I think for each pass. I need to know whether it replaces only the first apostrophe, as I plan to, or every one. I also need to know whether it folds before or after that replacement. I should also check whether anything else still calls FindPlacePass, or whether it can go. A test should compare the old and new results on mixed-case names, on head-only matches, on names with one or more apostrophes, and on phrases that match nothing.